When TOBELUND.SCR is cut short, so that some of its sound resources lie past the end of the file, the demo still runs but drops those sounds without saying anything. A user with a damaged or partly copied file cannot tell why sounds are missing. The program should keep playing and exit normally, but print one warning on stderr that names the missing sound numbers, with correct singular or plural wording. If the table of sound names is itself past the end, the warning should say that no sound plays.

Right now `read_sounds` builds the resource table and an index, then walks the sound names. When a key is not in the index, the callback returns `{}` and moves on. As far as I can tell the index leaves out resources whose bytes fall outside the file, so a truncated executable quietly loses sounds with no message. That silent skip is also what lets a cut file still load, so I want to keep it and add a report on top. The report has to separate two cases: a key the table lists but whose bytes are past the end, and a key the table never lists. So I build a set of every key in `table.resources`. A sound counts as past the end only if its key is in that set and missing from the index. The same test on the name table's key tells me whether the names themselves are gone.

I keep the assets layer free of printing. `read_sounds` writes into `ExecutableTables`: `sounds_past_end`, in ascending order by collecting into a set first, and a `sound_names_past_end` flag. I drop any number that was still loaded under another key. Then `load_resources` builds the text once and passes it to `print_warning`. This means changing the signature of `read_sounds` and its call in `read_executable`.

The test builds the demo and cuts the file eight bytes into the sound with the highest offset. It works out which sounds end after the cut and asserts that at least one does. It then runs `render` and expects exit status 0 and a stderr equal to exactly one warning line, with the right singular or plural form and the numbers joined by commas.